Under Wine, a host's output reaches the terminal window far more slowly than the same code achieves on Linux. Each recv and each socket notice costs a round trip to the Wine server, and output is taken only a few hundred bytes per notice. Reading larger amounts from the socket at once should remove most of that cost. Bulk output must then still be shown in full, typing and menu commands must stay responsive while it streams, and everything the host sent before it closed must appear first. Flood painting should also stop ending at every brief gap between bursts of output.

Today an FD_READ notice calls `OnSocketEvent(0)` once. The handler then sets `state->flooding` from `SocketMessageWaiting`, and when no further notice is queued it calls `EndFloodPainting` straight away if batching or a destroyed caret is in effect. This relies on Winsock posting another notice whenever a read leaves data behind, so one small read per notice is the whole pacing model. Under Wine every recv and every notice is a round trip, so that model is what makes output slow.

The socket layer is about to read up to a 16384-byte buffer per recv and hand the transport blocks no larger than it asks for. That breaks the pacing. Bytes already held in that buffer raise no notice, so after one `OnSocketEvent` there may be data waiting that nothing will ever announce. The window has to ask. `CWinSockComm` gains `HasBufferedInput`, and the window handler needs to keep feeding the controller while it returns true. I reach it by casting `controller->Comms()` to `CWinSockComm*`. I still need to check that `Comms()` really always returns that type here, or the cast is wrong.

Draining everything in one loop would freeze the window during a long dump, because nothing else gets a turn. So I give each notice a small budget (15 ms), measured with `GetTickCount`. When the budget runs out, I post my own FD_READ-shaped `kSocketMessage` and return. Input and commands that queued up meanwhile then run before the rest. That posted message also makes `SocketMessageWaiting` true, so the window stays in flood mode. For a close event the order matters more than responsiveness. Before `OnSocketEvent(1)`, I drain all buffered input with no budget, so the host's last words are shown before the transport reports the close.

Each `OnSocketEvent` can show a message box that tears the window down. After every iteration I re-check `IsWindow`, `StateOf(window) == state` and `state->controller`, and I report failure so both callers return at once instead of touching freed state.

The second problem is ending the flood. With larger reads, a burst is consumed quickly, and the pause before the next burst looked like "no notice waiting" and ended flood painting. That caused a full repaint between every pair of bursts. Instead, when nothing is waiting and batching or caret destruction is active, I start a one-shot timer of 100 ms. In `WM_TIMER` for that id, I kill the timer and end flood painting only if still no socket message is waiting and the flood state is still set. Other timer ids go to `DefWindowProcA`. While the timer runs I leave `state->flooding` as it was. Whether `EndFloodPainting` clears it, and whether re-arming `SetTimer` on each quiet notice behaves as intended, still needs a look.

A test should use a fake layer whose `HasBufferedInput` stays true. It should check four things. First, the handler calls the controller repeatedly. Second, once the budget is exceeded it posts exactly one follow-up notice. Third, a close event drains everything before `OnSocketEvent(1)`. Fourth, destroying the window inside the event stops the loop. For flooding, a test should check that a quiet FD_READ defers `EndFloodPainting` to the timer, and that the timer does nothing if another notice arrived in between.